Group boxes in our skinned dialogs are slow to repaint, most noticeably under Wine. Every time one is painted, its whole frame, caption and rounded corners are built again from nothing. A dialog resize repaints many boxes that only moved and did not change, so the analysis window's resize and repaint time suffers. Repeated paints of an unchanged box should cost little more than copying it to the screen. The frame must look exactly as it does now, pixel for pixel, and the controls inside a box must still be left alone so they do not flicker.

Right now `DrawGroupBox` runs the same steps on every owner-draw paint. It makes a memory DC and a 32-bit top-down DIB section of R × B, selects the bitmap and the dialog's current font into it, and calls `DrawGroupBoxFrame`. It then blits the result onto `item.hDC`, with the sibling controls' rectangles excluded from the clip, and frees the DC and the bitmap again. `DrawGroupBoxFrame` asks the dialog for its font through `WM_GETFONT` and creates a GDI+ `Graphics` and font. It draws the caption into a bitmap, then draws each edge line. After each piece it calls `ExcludeClip` on the area that piece covers. Last, it calls `Clear` with the background and draws the four corner arcs. Under Wine the GDI+ clipping alone probably costs more than the drawing, and all of it repeats for boxes whose size and look have not changed.

I want to keep the drawn frame for each group box and redraw it only when something it depends on changes. Those things are the width and height, the background colour from `BackgroundArgb()`, and the dialog font handle. I will put the DC, the bitmap, the object the bitmap displaced, and those keys into a small owned struct inside `GroupBoxRecord`. It gets a `Release()` that selects the displaced object back, deletes the DC and then the bitmap, and resets the handles and the size. It deletes copying so two records can never free the same handles. On a miss I release and rebuild, and when building the bitmap or the DC fails, I release and return, the same way the old code gave up. `DrawGroupBox` now writes to the record, so it takes a non-const reference. `DrawGroupBoxFrame` no longer needs the dialog: it takes the caption, the background and the font as arguments and can be static. The sibling search and the clipped blit still run on every paint, because the siblings can move while the frame stays the same.

Caching alone still leaves the first paint paying for the clipping. So I will reorder the frame drawing to go back to front with no clip at all: clear to the background, draw the arcs, draw the caption image, then draw the edges. The corners and the edges share the pen colour, so it does not matter which one lands on top where they overlap. The one detail that changes is the end points. In the old code, each line drew one pixel past the rectangle it then excluded, and the final `Clear` wiped that pixel again. To keep the same pixels, each edge has to end one pixel earlier: 6 instead of 7, R−7 instead of R−6, R−6 instead of R−5, and B−7 instead of B−6 for the two vertical edges. Each of these agrees with the width or height of its excluded rectangle.

Other things need a look. The caption is not part of the cache key. If anything changes a box's text after it is made, the cached frame would go stale, so I need to check where `caption` is set. The record can no longer be copied, and because copying is deleted it probably cannot be moved either. The container holding `groupBoxes` must never copy or reallocate its elements, so I have to check how records are added to it. The cached DC lives as long as the record, and its destructor frees it.

The benchmark should match the real program. It should create the main window first and let it own the analysis dialog and the About box. Without that, the first-dialog costs would be counted under conditions the program never has.

A test should compare the pixels of a freshly drawn frame against the old output, for several sizes and caption widths, including the one-pixel ends of each edge. It should also check that repeated `WM_DRAWITEM` calls at the same size reuse the cached DC, and that a change in size, background or font builds a new one. Finally, it should confirm that the child controls inside the box are never painted over.